Disk collection has no test for how it walks disk indexes. It should open disks in ascending index order, skip indexes where nothing answers, and leave out a disk whose index lies past what a disk device accepts, even if something opens at that index. The partition-naming test also checks a drive-letter side effect that has nothing to do with naming. The volume lookup helpers should also work on a read-only volume list.

CCollectDiskDevice::CollectDiskDevice takes a factory callback that builds a CDiskDevice for each index it probes. No test shows which indexes it asks for, in what order the found disks end up in the CStorageDeviceList, or what happens to an index a disk device will not take. I want a test that pins all three. Its factory opens only indexes 0, 2 and 25, each as a small zeroed BytesBlockDevice of fixed media. The test records every index asked for, and expects 32 requests and a list whose GetMemberDiskIndex values are exactly 0 then 2. That shows the gap at 1 is skipped, the order is kept, and 25 is dropped because the device refuses it, not because nothing answered there. At the end it calls ReleaseCollectedDevices with an empty volume list, so the test leaves nothing open.

In the partition-naming test I am dropping the assertion that m_selectedDriveLetter reads 255 because "a stored 0 becomes 255". The test is about folder names built from the selected source name. The drive letter stored on the shared settings object is a separate concern, so it probably belongs in a test of its own. The checks on source names and on the 254-character cap stay as they are.

Alongside this, FindVolumeByDriveLetter gains a const overload, and IsVolumeOnDrive takes its list by const reference. The const overload does the search. The non-const one calls it through std::as_const and casts the result back, so the two cannot drift apart. Callers holding a const CVolumeDeviceRecordList will no longer need a cast, and existing non-const callers should still compile unchanged.